The player profile still holds its settings record and its profile manager through raw owning pointers that are freed by hand in the destructor. Ownership should be clear and cleanup automatic, so that an early return, a reassignment or a missed delete cannot leak or double-free these objects.

Today `PROFILE::Start` creates `settings` with a plain `new`. The destructor calls `CloseManager()` and then `delete settings`, and `manager` is a raw pointer that is only released through that call. I will make both members owning smart pointers. `GetSettings()` will return `settings.get()`, so callers keep the same raw-pointer interface. `Start` will build the record with `make_unique`. The destructor will keep the warning and `ClearNames()`, but it will no longer free these two members itself. I am leaving `names`, `font` and the other raw members alone. `names` is still handled by `ClearNames`, and `font` is not owned.

The teardown order has to stay the same. Members are destroyed in reverse declaration order. `manager` is declared after `settings`, so the manager still goes first and the settings record second, as before. The header probably only forward-declares the manager class, so the source file that defines `~PROFILE` must include `PAZZLE_PROFILE_MANAGER.h` to destroy a complete type. Every place that assigns, deletes or nulls `manager` or `settings`, including `CloseManager` itself, still needs a look and a switch to `reset` or `make_unique`. A test should check that `GetSettings()` is non-null after start-up, and that destroying a profile with an open manager releases it once, with no leak and no double delete.